While a crawl keeps adding items to the thumbnail view, the loader also spends its time fetching pictures for items far out of sight. Pictures for the items on screen should come first while additions continue. The off-screen items should load only once additions have paused for a moment.

Today NextItemToFetch serves the visible row span first and then falls through to scanning the rest in order. So during a crawl, every tick after the visible items are done goes to off-screen items, and AddItems just appends, lays out and restarts the timer. I record when items were last added in addedAt_. AddItems stamps it with GetTickCount, bumped to 1 if that returns 0, because 0 means "never since set". SetItems clears it, so a fresh set loads everything normally. The fetch order then stops after the visible span while additions are recent.

Stopping the timer when nothing visible is pending would leave off-screen items stranded once the crawl ends. So the timer drops to a slow check period and a flag tracks this. StartLoadTimer must then reset it to fast even when the timer is already running. The test adds six batches 150 ms apart and checks that only shown items were fetched. It then waits until all 240 are fetched.